The program's own interface is in Chinese, but the texts that come from Qt itself still appear in English. Standard dialog buttons such as Yes and Cancel are one example. The result is a mixed-language interface for our users. Qt's own strings should be shown in Chinese, using Qt's shipped zh_CN translations, and a test should guard this.

Today nothing loads Qt's own translation catalogue. A QMessageBox with standard buttons therefore labels them in English, even though the rest of the interface is Chinese. The fix is a small helper in gui/GuiSupport, InstallQtTranslations, that takes the application and loads Qt's zh_CN translations. It installs them as a QTranslator and returns that translator, or nullptr if the catalogue cannot be found. Returning the translator, rather than installing it silently, lets the caller remove it again. The main startup code also needs to call the helper. I still have to check where the application object is built so the call goes in before the first window appears.

The test needs to pin down real output. A QMessageBox with Yes and Cancel should show "取消" on Cancel. For Yes I check only that the text starts with "是", because Qt may add an accelerator suffix. If the translations package isn't installed, the assertion fails with a clear message instead of reporting odd text comparisons. Other tests in the same binary probably expect untranslated Qt, so the test removes the translator and deletes it at the end.